When attaching a memory disk, the helper only takes an absolute path to a folder the caller already has. There is no way to just say "put it in the usual place." Users want to write `@media/<name>` and get a new folder under `/media/<user>`. That folder should go away again with the disk's volume. The given name can be anything, including slashes, dots, control characters or very long text. It must always end up as exactly one sensible folder name. A clash with an existing folder should get a numbered name instead of failing.

Today `attach ram://<blocks> memory <label> <folder>` pins the folder as the caller before the lock, and `SafeMount::mountDisk` mounts there. `DiskRecord` remembers whether a folder was made (`madeFolder`), plus its device and inode. Nothing lets the helper make a folder itself in a root-owned place.

My plan is a small `MediaFolder` unit. It recognises the request, cleans the name, numbers clashes, and makes and removes the folder. The attach path skips `pinFolder` for such requests and makes the folder under the lock instead. That folder belongs to root, not the caller, so `checkTarget` has to expect root ownership when the pinned target is helper-owned. The record also needs a new `helperFolder` flag so that unmount or detach knows to remove the folder once the volume is gone. I want to keep `isRequest` strict: only the exact prefix `@media/` counts. `/media/a` is an ordinary path, and `@mediax` is not a request at all.

I clean the name rather than refuse it, because it is a display name a user typed and refusing would be annoying. The rules are: `/` and control characters (tab, newline, DEL) become `_`. Leading dots are stripped, so `..hidden.` becomes `hidden.` and `../x` becomes `_x`. Empty, `.` and `..` fall back to `Ram Disk`. Non-ASCII text like `Brücke ä` is kept as it is. A literal `@media/x` simply becomes `@media_x`.

The length limit is the tricky edge. A single path component has a byte limit, and cutting blindly can split a UTF-8 character. For 150 copies of `ü` (300 bytes), the cut must land at 254 bytes, on a character boundary. Numbering also has to stay within one name. `numbered(name, 1)` is the plain name and 2 gives `Scratch 2`. A 255-byte name numbered 10 must be trimmed so the result is still 255 bytes ending in ` 10`.

The unit tests should pin all of this down:
- a data-driven table for `cleanName` covering plain, slash, climbing, dot, dot-dot, hidden, empty, control characters, accents, and an embedded request;
- the long-umlaut case, checking both the 254-byte size and that the result is still valid UTF-8 when round-tripped through `QString`;
- the numbering cases;
- the `isRequest` cases, including that `@media/a/b` yields `a/b` for the cleaner to handle.

The existing record round-trip test should set `helperFolder` so that serialisation of the new field is covered. The real-mount tests need a root run that attaches with `@media/<name>` and checks the folder and its access list. That is heavier work and probably belongs beside the existing loop-device tests.